The bar code has many paired begin/end and counter increment/decrement sequences. Each one runs its cleanup twice, once in a catch-all handler that rethrows and once after a normal return. That duplication is easy to get out of step. I want each cleanup written once and run on every exit, with behaviour unchanged.

AsChildBatch sends ChildBatchBegin to the parent and then runs the work inside a try block. If the work throws, the catch(...) sends ChildBatchEnd and rethrows. Otherwise ChildBatchEnd is sent after the try. The same Notify call appears twice, and the same shape repeats across the bar code for FMessageDepth, FArranging, FPrinting, ini->UpdateFile, the editor teardown and the dock counters. Since the project is adding a small scope-exit guard, I'll create the guard right after Begin, holding a lambda that captures parent and sends ChildBatchEnd. Then I call work(). Destruction runs the end on both a normal return and an exception.

The guard has to be constructed only after Begin has been sent. That way, a throw from Begin itself still sends no End, which matches the current code. The ScopeExit header needs including. A test should check that Begin and End arrive exactly once each, in order, both when the work returns normally and when it throws, and that the exception still reaches the caller.